The helper that wraps the pidfd_open syscall has a generic name. That name can be confused with, or clash with, other pidfd_open wrappers that a C library or other code may provide. It should get a name that says what it does when killing a cgroup's members, with no change in behaviour.

Today `PidfdOpen` calls `syscall(SYS_pidfd_open, pid, 0)` and casts the result to int. Its only visible caller is `KillCgroup`. That function reads each cgroup's `cgroup.procs`, opens a pidfd for every listed pid, and skips the pid when the result is negative. It then checks, using `Cgroup2PathOf`, that the process still lives under that cgroup before acting on it. The wrapper's name reads like a general library shim, so it can collide with or be mistaken for another wrapper of the same name. It also hides that here it opens a handle to a cgroup member.

Wrapping the function in a namespace would also avoid a collision. But a plain rename is smaller and states the purpose at the call site, so I rename it to `OpenMemberPidfd` and update the call in `KillCgroup`. The syscall arguments and the negative-result skip stay exactly as they are. I still need to check whether any header or other source file refers to the old name. A test only needs to confirm that the file builds and that `KillCgroup` still signals every member process as before.